Practice mode carries an "under the curtain" flag that the app sets on every redraw and step, yet pause and slow motion apparently no longer consult it. The comment on the strip sign placement also wrongly says positions are in characters when x is a pixel position. Both should be tidied so the code says what it does.

Today `practiceMode` has a `underTeeth` member whose comment says that pause and slow motion wait for the next screen while the curtain moves. `app::redraw` and `app::step` both set it from `state.nextScreen != noTransition`. As far as I can tell, nothing reads it any more, so it is state that has to be kept in sync for no effect. I still need to search the project for readers before dropping it. If none exist, I remove the member and both assignments. In `step` this leaves only `practice->replaying = input.replaying()`, which fits on one line. I keep the flag out rather than repurpose it, because `due.teeth` and `state.nextScreen` already say whether a curtain is moving.

Separately, the comment on `stripPlace` claims every field is in characters. But `left()` returns `x` directly, and `x` is a pixel offset on line `line`, while only `chars` counts characters. I reword the comment to give each field its unit. Behaviour should not change. A build that compiles with no remaining `underTeeth` references, plus unchanged pause and slow-motion behaviour during curtain transitions in practice mode, is the check.